A station started from the command line cannot be told to watch a link passively. Today an end given with --es1 can only be a real connection, and there is nothing in the runtime that owns a packet capture or reads capture files as logs. Wanted: an endpoint written as monitor:ADAPTER names a capture adapter. Its name is checked against the adapters the capture library offers before the station starts. If the name is wrong, the operator gets a clear message instead of a silent failure. Capture files should also be openable as logs.

The station runtime holds the sender, the station sources, the filters, the process image and the connection statistics. Start wires the ends from a KommandoZeile and opens the log. It owns no capture, though. A monitor end can't be resolved to a real adapter, and nothing lets a capture file be read as a log. The main window already lists capture adapters through captureAdapters and CaptureAdapterNames, but that is GUI-only. A headless --es1 run never goes near it.

I plan to give StationRuntime a Monitor member and a CaptureFiles member, both exposed through accessors, so the window and the tests reach the same objects. I also want a separate ResolveEndpoints(KommandoZeile&) that runs before Start. It takes the command line non-const because it fills in the adapter it finds. It returns an error string, empty on success. Start takes a const command line and returns nothing, so it isn't a good place to report a bad adapter name. Keeping the check apart also lets the caller decide whether to abort or show the message. Monitor and CaptureFiles are plain members, not unique_ptrs, so their construction must not need the station to be wired. That still needs checking.

Edge cases: a monitor end whose adapter isn't in Adapters(); an empty adapter name after the colon; an adapter list that is empty because no capture library is present. Ends that aren't monitor ends must pass through unchanged. Tests should pin these down: resolving a known adapter gives an empty result, and an unknown one gives a message naming the problem.